The wah's audio block can stall behind other threads. Control changes, the expression pedal and MIDI all set the pedal frequency or controller position, and each of them recomputes the filter coefficients under the same mutex the audio block holds. A UI thread that calls state() takes that mutex too. So a busy pedal or an inspector window can make a block wait, and that means dropouts. I want the audio block never to wait for any other thread. Pedal and MIDI changes should still take effect at the next block, with the newest value winning. state() should still report what the next block will use.

Today almost every entry point into the wah takes lock_. That includes setPedalFrequency, setControllerPosition, updateCoefficients, start, resetEnvelope, state() and process. The setters also call updateLocked right away. That redesigns fa_, fb_, fc_, the circuit high-passes, the talk box and the position table on the caller's thread. Meanwhile process holds lock_ for the whole block, filtering included. The control side and the audio side therefore serialise on one mutex. Whenever the pedal or MIDI thread is mid-design, or a reader is copying state, the audio thread blocks. That is the bug I need to remove.

My plan is to make the filters belong to the audio thread alone. The two values that really come from outside, pedalHz_ and controllerPosition_, become atomics. updateCoefficients then does nothing but raise an atomic updateRequested_ flag. At the top of process I exchange that flag and, if it was set, run updateLocked once with that block's settings. Several requests between two blocks collapse into a single design that reads the latest pedal or controller value. That gives the "newest wins" rule without any queue. The sweep path's own updateLocked calls inside process are already on the audio thread and can stay as they are. start() runs before the first block, so it can reset and design directly without a lock. It should clear the flag so that a stale request does not trigger a redundant redesign.

state() is harder, because it copies the filters themselves. I could have the audio thread publish a snapshot under a mutex, but the audio thread must never wait on that mutex. So it only try-locks at the end of a block. If a reader holds the mutex, that block's snapshot is skipped, and the next one is published instead. The reader holds it only while it copies.

That alone would leave state() stale after a pedal move and before the next block. Tests and the UI probably expect the new frequency to show up at once. So I split the design logic into a const design() that writes through a set of pointers. On the audio thread those pointers target the real members. In state() they target copies: the snapshot's filters, plus an observer talk box and an observer position table kept under the snapshot mutex. design() rebuilds the table when the sample rate differs. To avoid that, start() copies table_ into observerTable_ and publishes an initial snapshot.

frequencyForUpdate has to take the current frequency as a parameter, because state() works from the published current frequency rather than current_. Formant data only needs copying back when the mode is the talk box. The pedal and controller fields come straight from the atomics, so they are current even in a skipped snapshot. wah_ and env_ are still read from both sides without a lock, and that probably deserves a look. The pitch shifter's prepare has the same problem and gets a similar hand-over.

Tests should check several things. A pedal or controller change made from another thread shows up in state() before any block runs, with the same updateFrequency, position and filter coefficients that the next block then designs. Two changes made between blocks leave the later one in effect. process completes while another thread holds the snapshot mutex. start() resets without a glide and publishes a state that matches the fresh design.